The song manifest (songs.csv) carries only the row number, the code and the file names of each song, so the title, level, genre, BPM and hard/unlocked flags still have to come from the separate song table. The two can drift apart, and the chart tool then pairs a manifest row with a title from elsewhere. The manifest should hold every song-table column, with the header "row,title,code,chart,hard,jacket,genre,level,bpm,unlocked,music,background,object", and the song table should be built from it. A malformed manifest must be rejected with a message naming the bad field.

Today ParseManifest expects seven comma-separated fields and checks the header against "row,code,chart,jacket,music,background,object". It reads the row number with std::stoi and a consumed-length check. That rejects trailing junk but still accepts a leading sign or leading blanks. Duplicate rows are found by scanning every earlier row. Nothing else is checked, so an empty code or chart gets through. Once the manifest becomes the only source for the song table, that is too loose. I am widening the manifest to the thirteen columns of the new header and filling the matching fields of ManifestRow: title, hard, genre, level, bpm and unlocked, alongside the existing ones. The chart tool's comment and includes change with this, because it will take the title and level from the manifest row rather than from the song table.

For the row number I want digits only and at most four characters. Then std::stoi cannot overflow, and signs and blanks are refused. I drop the duplicate scan. Instead each row must be strictly greater than the previous row, which rules out duplicates and keeps the file in the order the table is built. A small helper tests for all-digit text, and it also checks level. bpm stays free text. The hard and unlocked columns must be exactly "0" or "1", through a small lambda that reports the column name and the bad value. Title, code, chart, jacket and music must not be empty. Genre, background and object may be empty.

I also reject any line containing a semicolon, double quote or backslash. Fields are split only on commas, and these characters probably have a special meaning in the song table or source made from the rows. Refusing them here is clearer than escaping them later. The check runs on the whole line before splitting, so the message cannot name the field. It says which characters are not allowed. Existing manifests must be rewritten with the new header and columns. The song-table generator and anything else reading ManifestRow need a look so that they use the new fields.

A test should pin down each rejection with its message: a wrong column count, a row number with a sign or more than four digits, a row equal to or below the one before it, a flag of "2", a non-numeric or empty level, an empty title, and a line containing a quote. It should also confirm that a well-formed thirteen-column row fills every field, with the flags read as booleans and empty genre, background and object accepted.